The sample-data test file has a test whose only job is to run package_file on the manual, Mivra.txt. That check belongs with the sample data, since the manual ships beside Mivra.ini. The file also states its caption and expected-text table as a one-off anonymous struct, while the other test files in the suite are moving to plain tuples and pairs with structured bindings. I want the test file to read like its neighbours and to keep the same coverage, with fewer separate tests.

SampleDataFile loads Mivra.ini through datafile_dir and counts item kinds. It then walks a table of anonymous structs with caption and expected fields. For each row it finds the item by caption, runs prepare_chosen_text(1) and compares the output. A separate test, SampleManual.IsWhollyInCodePage932, only calls package_file("Mivra.txt"). Its assertion probably lives inside package_file, which probably checks that the file decodes wholly as code page 932. A whole test case for one call makes the suite look like it covers more than it does.

I will put the package_file("Mivra.txt") call at the top of the sample-data test, before d.load, with a comment saying the manual is wholly in code page 932 too. Then a failure on the manual stops the test before it loads the data. That ordering is acceptable because both files ship together. I will turn the row table into a std::pair<const char *, const char *> array and loop with a [caption, expected] binding. That is the same shape the sjis split-path test now uses for its table, so the suite reads consistently.

The row contents stay exactly the same. That covers the dates from the fake clock, the era counted from @year=2018, and the signature with its CRLF. SCOPED_TRACE still names the caption, so a failing row can be told apart. I should check that std::pair is reachable through the includes already in the file, or add <utility>. The test should still pin down the manual's encoding and every caption's expanded text.